A number constant whose exponent is written with more than two digits is keyed wrongly, even when its value fits the calculator's range. Examples are 0.001E102, -1000E-102 and 5E007. The calculator keeps only the last two exponent digits, so "1 EE 1 0 0" enters 1. Such constants should be keyed from their actual value, in DATA items and in expressions alike, so the program computes what the source says.

Today a DATA number is keyed with an exponent only when the calculator cannot take it whole, meaning more than 10 digits or more than 8 before an exponent. In that case it is keyed as its mantissa rounded half up to 8 significant digits, then EE and the exponent, with the sign kept after the mantissa. An exponent written with three or more digits seems to go through as written, and the calculator drops the leading digits. Pass one already checks that the value lies within range, from 1E-99 to 9.9999999E99 or zero. So a long exponent in range can always be rewritten from the value.

My plan is to add a third trigger, more than 2 exponent digits, to the existing rule rather than invent a separate path. Such a number is then normalized and keyed like the other cases. 0.001E102 becomes "1 EE 9 9" and -1000E-102 becomes "1 +/- EE 9 9 +/-". Leading zeros count as digits, so 5E007 keys as "5 EE 7". The expression code needs the same rule. I'll update the comment on this test and pin these three cases, covering a positive exponent, a negative one, and a zero-padded one.